The small command-line helper that writes, edits and deletes log entries in tests still needs a full GUI application and real line-edit widgets just to change one field. That makes it heavy and tied to a display. It should run as a plain console program and let an edit name the field and value it changes directly, with no widgets in between.

Right now main builds a QApplication because the "speichern" and delete paths go through logstore::DataControl with four QLineEdit boxes bound to LogNames::fields(). To change the kilometres it sets the text of boxes[1] and calls update(). So the program depends on the widgets module only so it can push one value through a bound widget. The "aufzeichnen" path goes through a Recordset opened from the Database. I want to switch to QCoreApplication and drop the widget include and the box array. DataControl then takes the changed fields as a map passed to update, here one entry for LogNames::kilometres(). The insert path opens a RowAppender through openAppender, so the tool no longer pulls in the Recordset header. QMap is included for the update argument.

I could keep hidden QLineEdit objects, but that still needs a QApplication and gains nothing. Passing fields by name also removes the reliance on kilometres being at index 1 of fields(). Other callers of bind or the widget-driven update probably need a look too. A test should check that editing the last row changes only kilometres and that deleteCurrent still removes that row.